`vanta grid` prints one line per input pair: grid coordinates and cell for a longitude and latitude, or the reverse. It has two problems. It decides whether a point really converted by reading engine internals: the set-up flag of the Lambert system and a raw error code. That check breaks whenever the engine's bookkeeping changes, and it may miss failures the engine now reports. Each output line is also assembled from several temporary formatted strings, which is slow on large inputs. The output text must stay exactly as it is, and the error messages must not change.

Today each pair goes to `lam2ll` or `ll2lam`. Those log an engine failure only as a warning and return (0, 0) as if it were a real point, so `run_grid` cannot trust the return value alone. The extra guard, `engine_failed`, reads `engine_state()`. It treats the conversion as failed if `SWITCH[4]`, the Lambert projection's set-up flag, is zero, or if `IERROR` is non-zero. That check depends on which system slot Lambert uses and on how the engine uses its error field. The engine now records the status of the last conversion in `last_status`. A check of that status covers a set-up failure and a failure of one point alike, and it no longer needs to know about system 4. So `engine_failed` becomes a test of `last_status != 0`, and the `LAMBERT_SYSTEM` constant goes away. The exact meaning of `last_status` across `LL2LAM` and `LAM2LL` still needs a look in the engine.

The rest is the cost of each line. `number()` goes through `strprintf("%.9g")` and returns a new string. The forward path joins two such pieces and two `std::to_string` results with `+`. The `where` prefix is built for every line even though only an error uses it. I want one `std::string line`, declared outside the `read_pairs` callback and cleared for each pair, with numbers appended into it. Other commands such as `date` and `proj` are moving to shared helpers in `textio.hpp`. I will use `append_general` with 9 significant digits, which must match printf's `%.9g` so that a float still round-trips, plus `append_integer` for the cell indices. A small `append_number(line, float)` wraps the float case. `where` becomes a lambda, so its string is built only when an exception is thrown. I could keep `number()` and call it more cleverly, but that keeps one allocation per number and gives up the buffer that the other commands share.

Some edge cases need care. On the forward path I append x and y before the `placeable` test. When that test fails, the message still needs "X …, Y …" in the same 9-digit form, so I build it into a separate small string instead of reusing `line`. The partly filled `line` is thrown away with the exception. The cell indices still come from `nearest(x - 0.5f)` and `nearest(y - 0.5f)`. `say(line)` moves to the end of the callback so both directions print through one call. The inverse path prints only "lon lat". The `where` lambda captures `number_of_line` by reference, which is fine because it is used only inside the callback.

Nothing else in this file has to change. The engine state must still provide `last_status`, and `textio.hpp` must provide `append_general` and `append_integer` with the semantics I assume.

Tests should pin the output byte for byte against `%.9g`. That means values with exponents, negative values, whole numbers with no trailing zeros, and floats that need all nine digits. They should also check the integer cell columns, including a point at a cell edge. Failures need their own cases. A point the projection rejects must give "the projection cannot convert the point (see the log)" with the right line number, and it must not print (0, 0). A point far off the grid must give the "has no cell (X …, Y …)" message in the same format as before.